Charts are computed only with the program's own short formulas, so users who want positions accurate enough to compare against other software have no option. They need a choice of precise positions (Lahiri ayanamsa, with a choice of mean or true node), while the formulas stay the default so existing charts don't change. Windows and output should also say when a chart uses precise positions.

This header declares RunSiderealEngine and RunTropicalEngine as taking only a ChartRecord. The pipeline is fixed: PrepareBirthMoment, ComputeAyanamsa, ComputeAngles, ComputeMoon, ComputePlanets. Because nothing is passed in, precise positions cannot be requested. I'll give both functions an EngineOptions parameter that defaults to {}, whose own defaults are Formula and Mean. That way every existing caller keeps its present behaviour without being touched. A global setting would also work, but an explicit argument lets the app, the benchmark and the command-line tool each choose for themselves.

Precise mode still runs PrepareBirthMoment and the ascendant formula, and takes the ayanamsa, Moon, planets and node from the ephemeris. The true node only matters under precise positions, so in formula mode the record's Node must be forced back to Mean. I'm adding PositionsCaption so the window and the reports use one string: "Precise positions (Lahiri)", or empty for formulas. Tests should check that default calls give unchanged results, that formula mode with True requested still records Mean, and what the caption returns in each mode.